Widgets draw in whatever font the platform picks, while the chart titles ask for the Chinese fonts by name themselves. Every widget in the programs should draw in the programs' own font family, still at the platform's size, so Chinese text looks the same everywhere.

Today the Application constructor only installs Qt translations. It also overrides notify() to catch any exception a handler throws, show it with showCurrentException(), and return true so the loop goes on. The font is left to the platform. Code that cares about the font, such as the curves page title, builds its own QFont with a family list. I want one place where the family is set. So the constructor will copy font(), change only the family to programFontFamily(), and call setFont(). I keep the size because the platform knows the screen's scale, and a fixed pixel size would fight with it.

The notify() override also goes. Handlers are now connected through guarded(), which shows the exception and lets the loop continue, so catching inside notify() is no longer needed. The header comment should say this. showCurrentException() stays, for the guard and for the program entry's own catch. Every connect that could throw needs a look to make sure it goes through guarded(). The Application test should wrap its throwing timers in guarded(), and it should still pin down that the next event runs. A test could also check that the application font's family is the program font while its size is unchanged.